The corner search in mFindArticulationPoints is hard to follow. One loop nests a second loop that widens the window, and inside that sits a third loop that scores candidate points. Best-so-far variables are carried across all three levels, and the debug printout sits inline among them. I want the main loop to read simply: find the sharpest turn in the current window, then either record a corner or step on. The corners found, their angles, the tie-breaking, the end-of-stroke behaviour and the debug text must all stay exactly as they are today.

Today mFindArticulationPoints works out a threshold angle and a window length, and prints a debug banner inline when debugOutput is set. It then walks the stroke from s = 0. For each s it asks mArcReach for an end slot e and returns if that is negative. Next comes an open loop. It scans every slot m strictly between s and e, keeping only those that lie more than arm from both ps and pe, where arm is window times armFraction. It scores each of these with mTurnAngle and keeps the largest, with a strict greater-than so the earliest wins a tie. If no point qualified, it bumps e and returns once e reaches stroke->count. Afterwards the best angle is compared with threshold. A corner is appended with its angle in the point's `a` field, and s jumps to it; otherwise s just increments.

Nothing is broken here. The trouble is that best and bestIndex are declared in the outer loop but mean something only inside the widening loop. Two different ways of leaving the stroke are also mixed together: a negative return from mArcReach, and running out while widening. I want the widening search in its own helper. It should take the stroke, s, the starting e and arm, fill in a small result holding the index and the angle, and return false when the stroke ends before any point qualifies. The caller can then fold both exits into one condition. I would rather do this than fix up the inner loop where it stands, because the helper gives the "no qualifying point" case a name and a return value instead of a flag and a break. Moving the banner into its own small function, called when debugOutput is set, takes three printf calls out of the algorithm without changing their text.

The behaviour has to match exactly, so I check the details. The old code set best and bestIndex once per s, not once per widening step. That makes no difference, because they are touched only when some point qualifies, and that ends the widening. Resetting the result to s + 1 with angle 0 at each e is therefore the same. The old check came after the increment and stopped at e == count. A for loop with e < count tests at the same places, as long as mArcReach never hands back an e at or beyond count. That is probably true, but it is worth confirming. Taking ps out of the inner loop changes nothing. It is a reference to a point that does not move.

A smaller point: the strict comparison means a qualifying point with a turn of exactly 0 leaves the index at s + 1 rather than at that point. That is how it works today, and it stays. It does not matter in practice, since a corner needs angle >= threshold and threshold is positive.

For tests, I want fixed strokes with known corners, checking each corner's index, its stored angle, and the order. One case should have two equal turns and check that the earlier one is picked. One should be a short or nearly straight stroke, where widening reaches the end and the function returns with the list cleared or partly filled. With debugOutput on, the printed banner should match byte for byte, including its unclosed parenthesis and the fixed 10.00%.